When capturing from both cameras, frames reach the writers one at a time, so stereo captures cannot be written as matched left/right pairs. With --pair, each matched pair should be queued, written and dropped as a unit. Frames left unpaired should still be logged and counted.

Today WriterPool keeps a deque of single FramePtr. Offer counts waiting or dropped against the frame's camera, and Run hands each frame to every sink's Write. A pair could be offered as two calls, but then one half could be queued while the other is dropped, or two writer threads could split the halves. Sinks that write side-by-side images need both frames in one call. So I make the queued unit an Item holding first and an optional second. Offer wraps a single frame and OfferPair wraps both, and both go through a shared Queue. Queue tests fullness once, so a pair is either wholly dropped, with each camera's dropped count bumped, or wholly queued, with waiting and mostWaiting raised for each camera.

WriteItem calls WritePair or Write on every sink, even after an error, and logs both frames with the same outcome. Run decrements waiting for both cameras. Discard logs an unpaired frame as not written. Tests should cover a full queue dropping both halves, per-camera counts, and one WritePair call per pair.